A design picked from a study of variants loses any record of that study. The study should be stored in the design file, read back and rewritten on save, and carried through to export. That way the chosen design can always show what it was compared against, and files without a study stay exactly as they are.

Right now the Design struct holds the given texts, the width set, the computed flow as a QJsonObject, and a "kept" copy of the file for members it does not know. A study of variants has no place of its own. At best it would survive as an unknown member from a newer minor version, and then nothing could read it for export. I will add a study QJsonObject next to flow, left empty where there is none, and write the header comment to match. Reading and writing is format 1.3, but the 1.3 version is written only when a study is present. A design without one should come out byte for byte as before, still marked 1.2, so older readers are not pushed away.

The parse side has to refuse a "study" that is not an object, and the error should name the field, the same way other object fields are refused. ExportInput also needs the study so exports can add its comparison chapter and sheet. The load and save path in the document window probably needs a look too, to make sure the study survives. Tests should pin down four things. A round trip gives back an equal study. Writing a study produces "1.3". Writing without one gives unchanged bytes and "1.2". A non-object study fails with FieldNotObject naming "study".